The game loader can only read a game from a path on disk. Tools that already hold a whole game file in memory, such as a command that shows a file's contents or builds one, have no way to load it through the runner. Loading should also start from a clean state every time. When no temporary directory exists, the loader should fail cleanly rather than copy somewhere undefined.

Right now Runner_LoadGame opens the file through OpenGameFile. If LoadFromFile fails, OpenGameFile copies the file into the temporary directory and tries the copy. Runner_LoadGame then reads the header and the options, shows the loading screen, and walks kSections with progress captions. All of that parsing sits inside the path-based function. I want to split the parsing into Runner_LoadGameStream(CStream&) and declare it in the header next to Runner_LoadGame. The header's forward declaration of CStream has to move above that declaration. Runner_LoadGame keeps the file handling and the removal of the copy, and it delegates the parsing.

The stream entry point could be called without a fresh process, for example by a tool that loads several games. So it calls Runner_ClearGame first and never mixes tables from an earlier load. I also want OpenGameFile to return false when TempDir_Path() is empty. Without a temporary directory, TempDir_NewFileName has nowhere of our own to write. One thing still needs a look: the header comment says the stream load unscrambles the data in place, so a caller must not expect its buffer to stay unchanged. A test should load a known game both from its path and from an in-memory stream and check that the tables match. It should also check that a second stream load leaves no resources behind from the first.